The export tests that drive a database-backed grid each build the same scaffolding by hand. The clipboard-copy test and the grid-source test both create a temp folder named after the process, create a company database, run a script, wire connection, query, provider, client dataset, data source and grid, and tear it all down afterwards. The copies already differ in small ways. I want that setup to live in one shared place so each test states only its table script and its own grid settings. That way a new export test does not copy the wiring again, and a fix to the wiring applies everywhere.

Today the ClipboardCopy fixture derives straight from ::testing::Test and owns everything itself. SetUp makes a folder under temp_directory_path named "clipboard_copy_" plus the pid, and creates galvora.fdb there with CreateCompanyDatabase using schema false. It runs the T script through ExecuteScript, calls SetupDataModuleConnection, and chains query_, provider_ (poAllowCommandText, name "P"), client_, source_ and a grid_ named "DBGridEh2". TearDown closes client_ and connection_ and removes the folder. The GridSource fixture does almost exactly the same with a different prefix and script. That duplication is the need here: the wiring is identical boilerplate, and only the table contents and the grid tweaks differ.

I'll pull the shared part into a base fixture in a header under tests/export/support, next to Render and XlsReader. It holds the members with the same names (connection_, query_, provider_, client_, source_, grid_), so test bodies that use query_, client_ and grid_ keep compiling unchanged. It also owns the teardown. Its entry point takes a folder prefix and a script, because those are the two things that really vary between the fixtures. Building the script stays in each fixture: ClipboardCopy still appends its loop of R rows before handing the string over. A plain helper function returning a struct would work too, but the tests address these members directly everywhere, so inheriting keeps the test bodies untouched. I'm not including query_.SetSQL or client_.Open in the shared call. GridSource sets its SQL and opens in SetUp, while ClipboardCopy opens later through its own Open(sql).

Ordering needs care. Members set after the base call must still be set after the wiring: footer rows, edit actions, resize, and InstallClipboardCopy on grid_. That holds because MakeDatabase runs before them in SetUp. Teardown order in the base must match today's: close client before connection, then remove the folder. The folder name must stay per-prefix and per-pid so the two suites don't collide when they run in parallel processes. The includes for DBClient, Provider, SqlExpr, CompanyDatabase, DBGridEh, SqlTestDatabase, filesystem and unistd move into the new header, and the tests drop them.

No new test is needed. The existing ClipboardCopy and GridSource cases act as the check. They should pass unchanged, which pins down that the wiring, the grid's object name and the data still look the same to the export code.